The plugin resource reader and the dialog JSON reader each carry their own private copy of the same bracket-depth scan. That scan bounds nesting before parsing. The two copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one shared depth check that both readers use. Limits, error messages and accepted input stay exactly as they are today.

Today ResourceNestingDepth in this file and DialogJsonDepth in the dialog reader are the same algorithm. Each walks the text and skips over string contents, stepping past the byte after a backslash. Each counts '[' and '{' as opening a level and ']' and '}' as closing one, and returns the deepest level reached. ReadPluginResources compares that result against kMaxResourceNesting, and ParseBounded compares it against kMaxDialogJsonDepth. The only differences are the name and the brace layout.

I'll move the function once, unchanged, into a shared header, hostapp/dialogs/json_depth.h, as JsonBracketDepth. Both readers include it and call it in place of their local copy. I'm not switching to nlohmann's parser-callback depth tracking, because the point of the check is to bound depth before the parser builds a deep tree. I'm also not changing the behaviour, so unbalanced closers still drive the depth negative without harm, and the escape skip at the end of the text still just ends the loop. A test should pin down the shared function. It should cover brackets inside strings, escaped quotes, and exactly-at-limit versus one-over-limit input for both readers.